The ads plug-in base class still names its private listener member with a trailing underscore. Other classes in the project, such as the local HTTP server, are moving to a leading underscore. It should match that convention so the codebase reads consistently, with no change in behaviour.

Right now the class keeps a non-owned AdsListener pointer in listener_, which starts as nullptr. setAdsListener and getAdsListener read and write it. The protected helpers reportAdsResult and reportPlayerGetPoints check it for null before forwarding. The convention is moving to a leading underscore, and LocalHttpServer is changing its members (_listener, _port, _stopping, _mutex, _last, _thread) the same way. So this class should become _listener too. That is a pure rename of one private field. Nothing else in the class changes: not the null checks, not the empty-string fallback for a null msg, not the default initializer.

The member is private, so derived plug-ins can't touch it directly. They go through the helpers and accessors, which keep their names, so probably nothing outside needs editing. It is still worth grepping for listener_ to be sure. No new test is needed, but the existing tests should still pass. Those are the ones showing that a null listener silently drops reports and that a set listener receives onAdsResult and onPlayerGetPoints.